Result codes are passed around as bare integers such as 9, 5, 0 and 24. A reader cannot tell what a call site reports, and a mistyped number compiles without complaint. Callers and tests should name results explicitly, so wrong codes are caught at compile time and calls read clearly.

Today SetResult takes an int, and the stored code is also an int that indexes kMessages directly. Nothing stops a caller from passing a value outside the table. The Result tests pass literals such as 9 and 5, so the expected texts "Write error." and "Unable to determine decoder for input file." are tied to numbers only by convention. I am switching SetResult to take a ResultCode enum and storing the last code as that enum. I am not keeping an int overload, because that would let bare numbers slip through again. ResultMessage keeps its int parameter for existing callers, for example tests that compare against ResultMessage(3). It now returns "Unknown result code." when the value is negative or not below kResultCodeCount.

Every SetResult and Fail call across encoders and decoders has to spell out the enum. In this test, 9 becomes WriteError, 5 becomes NoDecoder, 0 becomes Success and 24 becomes InputChannels. The tests should still pin the exact wording for each code. They should also check that a concurrent reader always sees whole texts while the writer alternates between InputChannels and Success.